The main controller tests build a controller on test doubles (scripted prompts that can echo to stderr, a fake main view, a temporary folder with the initial files, a manual clock) inside their own file. Upcoming tests for the file commands (New, Open, Save, the unsaved-changes question) need the same setup. They also need an overlay with extra texts and a view that records more calls: closing the current sheet, the busy cursor, and close requests. The setup should be shared so that test suites do not copy it.

Today the main controller test file holds three private helpers in its anonymous namespace. EchoingPrompts wraps ScriptedPrompts and prints each message box to stderr when echo is set, so that death tests can see what was shown. FakeView records titles, ShowForm calls and message panel redraws. ControllerFixture builds a ModelController over AppSettings, two GTEX overlays, a MessageBus and a ManualClock. It writes the initial files to a TempFolder and points the controller at that folder. The overlay is fixed at the clone file keys plus the app title, and no other test file can reach any of these helpers.

I'm moving all three into a header, ControllerFixture.h, in namespace rtv::test. The main controller test keeps only a using declaration, so its tests stay as they are. I considered having the file command tests derive their own fixture from a copy. That would duplicate the construction order, which matters: the bus depends on the clock, and the controller depends on everything else. So the shared fixture gains a second constructor argument, the overlay lines, defaulting to the current app title pair. A FileFixture can then add the open-dialog and confirm-write texts.

FakeView must also implement the MainView members the file commands use: CloseCurrentSheet, SetBusy and CloseForm. It counts each call and keeps the last busy state. Those members probably have to be added to MainView itself, which I still need to check. The existing main controller tests should pass unchanged. The new file command tests should pin down the prompt text, caption, buttons and icon, the sheet-closed count, and the image-replaced messages.